A saved window position on a second monitor is not reliably restored. When the last session left the main window on a screen to the right of or to the left of the primary one, the next start should put the frame's top-left corner back exactly where it was saved. Closing the window should then write that same corner back to the Form section of the settings. Positions that lie off every screen should still be pulled back: to the designed left edge, or onto the primary screen's corner. Users with several monitors rely on the window coming back where they left it.

Today the window is placed by `PlaceFrame`, which keeps the frame's top-left where it is when the window is shown. Once the frame appears, `FitIntoNewFrame` applies the outer size, with the frame staying where it was placed. `FPlacing` only means "shown, not framed yet". So the code treats the first frame it sees as the end of placement. Under a real window manager, and with several screens, that is probably too early. The manager can report or move the window while placing it. Our corner can drift, and the drifted corner is then what `SavePlacement` writes. The frame's corner and the client's corner also differ by the frame extents, so whichever one is read when saving matters.

I want placement to continue until the frame is reported at the place we asked for. `FollowPlacing` will handle each position report during placement. `HoldPlacedFrame` will ask for the placed frame again when the report differs. `FPlacing` will now mean the frame has not yet been reported at its place. A window manager may insist on a place of its own. To avoid fighting it for ever, `FPlacingRequests` counts the requests since the showing, up to `kMaxPlacingRequests`. `FrameExtents` gives frame size minus client size, zero while there is no frame. `FrameToSave` gives the frame as the saved placement takes it, so what is written is the frame corner and not the client corner. I prefer this over clamping saved values to the primary screen: that would lose exactly the positions users want kept. It also beats moving the window once after a fixed delay, which guesses at the manager's timing.

The tricky part is testing several screens. The platform is chosen when the application starts, so a test cannot add screens to the running process. I will rerun the same test in a child process. It gets `QT_QPA_PLATFORM` set to offscreen with a `configfile`, written into a temporary directory, that describes three 1280 by 800 screens. The middle one is primary and listed first, one is at x 1280 and one at x -1280. `windowFrameMargins` is on so frame and client corners differ as under a window manager. The child is marked by `HX_SCREENS_CHILD` and filtered to this one test. It is found through `/proc/self/exe` and `RunProgram` with a 120-second limit. The parent checks the exit status and that the output reports one passed test, so a child that runs nothing cannot pass silently.

Inside the child, the test first asserts that there are three screens. Then it loops over saved corners. Corners on the right, left and primary screens must come back unchanged. A corner far right of every screen must come back at the designed left of 206 with its top of 150 kept. A corner far left with a negative top must end up at 0,0. For each case the frame's top-left is awaited with `Eventually`, because placement now settles over several reports. The window is then closed, and Left and Top in the ini file must equal the placed corner.

Edge cases to watch: reports that arrive before the frame exists, where the extents are zero; a manager that never yields, which the request bound covers; and the existing creation test, which expects 206,0 on a single screen and should still hold.